The trailing doc comments on the Token struct's fields are out of line. The longer in_specifier field pushes its comment further right than the others, so the block reads ragged. I want every field comment to sit in one column, with no change to the struct itself.

Token declares kind, then three TokenByte fields (flags, prefix_len, in_specifier), then two uint32_t offsets (start, end), each with a trailing comment. flags and prefix_len have their comments padded to one column, and start and end to another two spaces to its left. in_specifier is the longest name, and its comment sits two spaces further right than flags' and prefix_len's, so it breaks the column. I am about to lean on prefix_len and flags again: the parser is gaining a helper that decodes one STRING token's body from those fields, and I want the header neat while I read it. The fix is to pad the other four comments out to in_specifier's column. Shortening the field name would touch every use for a cosmetic gain, so padding is the better choice.

This is whitespace only. Field order, types, the range() accessor and the struct's layout stay the same, so nothing downstream needs to change. No new test applies. The existing build and parser tests should still pass, and a formatter check, if the project runs one, should come out clean.